The web lookups (AcoustID fingerprinting, and with it the MusicBrainz, lyrics and cover services) cannot yet be pointed at an https host. When a request fails, the message shown is either the library's own wording or a bare "could not connect" style text that does not say which server was involved. Hostile or broken answers are also a concern: a huge body, an answer that trickles in forever, or a compressed body nobody asked for. Services should work over TLS. Every failure should end with the program's own text naming the server. Hostile answers should be cut off at a fixed bound instead of hanging or growing memory.

Today the AcoustID client tests expect a failed connection to report exactly HttpClient::ConnectText. The sibling MusicBrainz tests still expect raw library strings such as "Resource not found error: 404 Not Found". So the user sees text that differs from one service to the next and never learns which host failed. Once several hosts can be configured, including https ones, a message without the host is not much use. The tests also only start a plain WebTestServer, so nothing exercises a TLS path.

I am reworking the HTTP layer so every client reports the program's own texts, with the server appended. Each service could compose its own message. I would rather have one helper, HttpClient::WithHost, that formats it, so AcoustID, MusicBrainz, lyrics and Amazon all agree and the tests can build the expected string the same way. For the unreachable AcoustID case, the expected text is ConnectText followed by " (127.0.0.1:1)", which fixes the format as text, a space, and the host in parentheses.

For TLS, the test server needs a Tls mode. It has to expose an address to put into WebConfig::AcoustIdHost, and a caFile for WebConfig::CaFile so the client trusts it. The AcoustID test sets both through a ScopedWebConfig and asserts that the lookup succeeds, yields the title "Found", and that exactly one request reached the TLS server. The fixtures also have to unset https_proxy along with http_proxy so an environment proxy cannot interfere.

Hostile answers need bounds, and each one gets its own text. A body of "<a>" repeated 70000000 times must stop with TooLargeText rather than being read whole. An answer dripped with the value 1000 must hit the deadline and give TimeoutText. A gzip-encoded body the client did not request must not be silently inflated. It stays undecoded, so it fails as XML with ParseText. In each case the test expects identify to return false, the error to be WithHost of that text with server.host(), and releaseId to stay empty. I expect the same three cases in the lyrics and cover client tests, so the limits belong in the shared HTTP client, not in each service.